The drawn skin pictures (tabs, banner tagline, video placeholder, music and games badges) have their Chinese words baked in, so an English interface still shows Chinese text inside the images. The art generator should also write English versions of these pictures, and the longer English words must still fit their spaces.

Right now every Chinese word in the art is a string literal. The banner tagline, the two top tabs, the side panel's task and local cells, and the "点击播放" placeholder are all hard-coded, and each uses labelFont at a fixed pixel size. The generator walks the skin pieces and single pictures once per scale. To get English art, I want one struct that holds all the words, with Chinese and English instances, and a setter the generator calls before drawing. That way the drawing functions read from words() and do not take a language parameter through every call. The Chinese set stays the default, so the Chinese output does not change. English strings such as "Click to play" or "Games" are wider, so I am adding fittedFont. It shrinks the pixel size one step at a time while the text is wider than the box, and stops at 8 px. The generator then redraws only the pictures that carry words into an en/ subdirectory at both scales. That depends on pieceHasWords and pictureHasWords, which I still need to check elsewhere.

A test should check a few things. Chinese output should match what it produces today. At the default size, fittedFont should return the requested size when the text fits, and it should never go below 8. words() should return the Chinese set until setWords is called. Because setWords keeps a pointer, it must only ever be given the static sets.